When a form waiting for a pick result closes without being destroyed, a later result can still be delivered into it, even after it is shown again. The same happens when the layer calculator moves on to serve a different form while the old one's wait stays pending. A closed form should stop waiting, and so should a form the calculator no longer serves. Otherwise results land in the wrong place.

Today awaitPick stores one receiver per kind, and the only things that end the wait are the requester being destroyed, cancelPick, a delivery, or a later await of the same kind replacing it. A form that is closed but kept alive still counts as waiting. So a helper that hands over its result as the form hides, or after the form reappears, writes into it. I'll extend the contract so that a requester on screen when it asks stops waiting once its window closes. Probably this means watching for the window's hide or close, including a delivery that happens during that hide. The header comment needs to say so.

The layer calculator is a single shared form that can be reopened by another opener. It needs to drop only its own old wait, not a wait another form made. Plain cancelPick would drop any wait of that kind, so I'm adding cancelPickOf(kind, window), which cancels only when the awaiting requester belongs to that window. That needs a QWidget forward declaration. A test should close a form while a result is handed during the hide, then close it and show it again. In both cases nothing should be taken and pickAwaited should be false.